The renderer code carries thin local wrappers that only forward to the shared text helpers. Examples are a `new_text` helper in the thinking-status file, `clean_service_text` and `print_markup` in the output module, and `utf8_of`/`S` in the message dispatcher. Each adds a name to learn and a second path to the same behaviour. This makes it harder to see that every service-supplied string is stripped of control characters in one place. The renderers should call the common text and Python helpers directly, and what they show on screen should stay exactly the same.

In the thinking-status code, `new_text` is a file-local function whose whole body is a call to `text::plain_text` with the same arguments. `_format_thinking_status_text` uses it for every row: the THINK line, the compacted thinking tail, each tool row, the "… and N more" row, the divider, the WAIT line, and the empty `out` accumulator. Separately, the service strings on those rows go through `clean_service_text`, which lives in the shared render output module and is itself just `text::strip_control`. So every styled status row passes through two layers of renaming before reaching the real helpers.

Nothing here is broken. The cost is indirection. A reader checking whether a tool name or thinking text is scrubbed has to follow `clean_service_text` to another file to learn it is only `strip_control`. `new_text` hides that the result is an ordinary `plain_text` object that `apply_sweep` and `fit_to_row` then change in place. Other renderer files have the same pattern: `styled_text` in the banner file, `flush_deferred_output`, and `StyledLine::text` all call `clean_service_text`. The dispatcher keeps its own `utf8_of` fast path and an `S` shorthand. Removing the wrapper in one file while the others keep theirs would leave the split half-done. So I am dropping `clean_service_text` and `print_markup` from the output module and changing every caller in the same pass. Where a file does not yet include `cli/common/text.hpp`, I add it.

The alternative is to keep `new_text` and only swap its inner call. I am not doing that, because then the wrapper would hide nothing and still cost a name. I could also make `clean_service_text` an inline alias in a header, but callers would still read a different name for the same operation. Calling `text::plain_text` and `text::strip_control` directly at each site keeps the styles ("bold magenta", "dim", "bold blue", "dim cyan") and the nullptr style for `out` where they already are. It keeps `without_line_breaks` and `keep_end_within(..., cells - 3)` in the same order around the stripping. This step changes no behaviour; it only removes names.

Edge cases follow from that order, which must stay strip first, then apply the line-break or width trim. Otherwise the width budget would be spent on control characters that are later dropped. The fallback "thinking..." text, an empty tool name, and the accumulator built from an empty string with no style should all produce the same `rich.text.Text` objects as before. Before deleting `print_markup`, I still need to grep for any remaining caller. The header that declares `clean_service_text` and `print_markup` also needs its declarations removed.

For tests, I want the status panel pinned on an input whose thinking text and tool name include control characters and line breaks. The rendered rows should be unchanged: same glyphs, same styles, same sweep spans, same truncation at narrow console widths. Existing plain-output and banner tests should keep passing, to confirm the renames in the other renderer files are pure substitutions.